Restoring an image and fast-formatting a disk give no way to confirm that the drive actually laid every track down correctly. A write can look fine and still leave a damaged sector that only shows up later. Users want an optional check on `restore` and `format`, `--verify`, that reads every track back after writing and compares it with what was written. Testing that check needs a way to make the simulated bus misbehave from the very start of a run, for example a write that goes down wrong. The CLI cannot do that today, and only `--sim-change` exists for the virtual bus.

In this file, the command table gives `restore` the options `--format` and `--yes`, and gives `format` no options at all. The global options stop at `--sim-change`, which `TakeGlobal` parses into `call.diskChanges`. `CheckCommandOptions` already refuses `--virtual-time` unless the port starts with "sim:". A user has nothing to ask for a read-back, and a test has nothing to inject a bus fault before the first command runs.

For the user side I add `--verify` as a flag with no value to both the `restore` and `format` entries, and update their usage and help text. The real work happens in the restore and format code, which needs its own look. That code probably keeps the raw tracks it wrote and compares them with a read-back. For the test side I add a global `--sim-fault` that takes a value. I parse it with `sim::ParseFault` straight away, so a malformed spec fails in argument parsing with the parser's own message. I store the original text in `call.busFaults` rather than the parsed `Fault`. The ports layer parses each string again once a bus is opened and injects it then. Keeping the strings means `Call` needs no sim types.

I mirror the `--virtual-time` rule: `--sim-fault` without a "sim:" port is an error, because on a real adapter the fault would simply be ignored. `--sim-fault` can be given more than once, and every occurrence is appended. A fault the bus refuses, such as a bad write on a sector that does not exist, cannot be caught at parse time because the disk is not loaded yet. The ports layer reports that case on stderr. `main` has to pass `call->busFaults` into `LinkPorts`, and `Call` gains the field.

Tests should pin down several things. `--sim-fault` with garbage is rejected, and the error text contains the value. `--sim-fault` without a sim port is rejected. `--verify` is accepted on `restore` and `format` and not elsewhere. Finally, a restore or format run with `--verify` under a bad-write fault should report the mismatch, while a clean run does not.